The station now keeps a log of every line heard and sent. The log can replay recent hours at start and removes old day files. There is still no way to turn it on or off, or to set those hours and days, from the Setup Station sheet. Users need the sheet to show these settings and save them with the rest of the station setup.

Today CSetupStation loads a StationSettings record from the profile and builds six tabs: Station, Icon, Position, Ops, Track and Limits. On Apply it calls Store() on each page in turn and then saves the record. The log's settings are not in that record. They live in their own CLogSettings struct (bStationLog, LogReplayHours, LogRetentionDays), which has its own Load and Save against the profile. Rather than fold them into StationSettings, I keep them apart, because the app already reloads CLogSettings on its own when it applies log settings after setup. So the dialog holds a logSettings_ member, loads it next to settings_ in the constructor, and adds a CSetupStationLogPage as a seventh "Log" tab built over it. Apply stores that page and then saves both records.

The header needs a forward declaration of the page, the station_log include, the member, and a logPage() accessor for tests. The log page is not on the shared page-list type, so it gets its own Store call. I should check that its fields can't fail validation, since the existing early return for bad fields wouldn't cover it. Tests should pin seven tabs in order with the titles, and the defaults of enabled, 24 and 30. They should also check that unchecking the box disables the replay-hours spin, and that changed values come back after Apply through a fresh load from the profile.